A score's description is a plain public field that any caller can assign however it likes, so nothing guarantees that a stored attempt's description is in a form the score record can hold. Descriptions should be set and read only through the score's own interface, so every attempt is kept consistent in one place.

In the question runner, SetupAttempt, SetupRetake and StartAttempt each create a fresh TScore and write AttemptTitle straight into its description field. Any rule the score should apply to its description, such as length or trailing whitespace, is therefore left to each caller. For a retake the title is built by TestTitle with a 255 limit, but nothing makes the other paths match that. The record round-trip test already shows "Quiz \t " reading back as "Quiz", so the in-memory value and the saved value can differ. I could clean the text only when writing, but then an attempt would hold one description before saving and another after reloading. I would rather make the field private and route assignment through a setter, so the rule lives inside TScore.

Once the field is private, every direct assignment stops compiling. These three sites, the matching quiz, the score history tests, CSV and export fixtures, the benchmarks and the synth tool all need to call the setter, and readers need the accessor. Tests should pin down that a new score's description is empty, that a set value reads back through the accessor, and what happens with an over-long string like the 300-character sample.